The character selection is tangled into the one big menu controller. Its helpers take the whole controller, and its state is reached through a nested struct and a shared picture array. Give the selection its own object that owns its creatures, cursors and pictures, so it can be read and changed without the rest of the menus.

Today the shared selection header pulls in MenuController.h so that NameOf and VersusSplash can take a MenuController&. VersusSplash reaches its state through m.selection (musicPending, burstPending, versus) and reaches the creatures and cursors through the controller. It takes its textures from m.pictures by kPictureLoflipo and kPictureNumerals. Because of this, every piece of the selection depends on the whole menu. I'm turning the selection into a CharacterSelection class. It holds a reference to a MenuContext for the renderer, sound, settings, particles and ladder. NameOf and VersusSplash become members of that class, and scroll, numerals and glow are its own fields, with numerals and glow loaded in LoadPictures and scroll in LoadCharacters.

After the move, this header only declares free helpers such as DrawPortrait, TakeFile, Uniform and RandomIndex, which need nothing beyond the renderer. So it can include sdk/Renderer.h in place of the controller. Keeping it small stops the parts from drifting back onto the controller. Burst now takes the Particulas* directly. NameOf must still return "" when a creature has no name. The scroll picture must still be loaded only when count > 0, so an empty grid does not load it every frame. Each file that included this header and relied on it for the controller will need its own include, and that still needs a check.